The GTK shell's permission prompts hold WebKit permission requests as raw pointers and free them by hand. Those references should be owned automatically, like the other GObject handles in the shell, so that no path through the code can leak a request or release it twice.

Today `PermissionPrompts::ask` takes a reference on each incoming request with `g_object_ref` and pushes the raw pointer into `Pending::requests`. The header comment "referenced", and the note that `settle` releases every request, are the only signs of ownership. `settle` moves the vector out of the map entry, erases the entry, answers each request with `webkit_permission_request_allow` or `webkit_permission_request_deny`, and then calls `g_object_unref`. Nothing unrefs requests still waiting when `pending_` is torn down without settling, which probably leaks them. Other shell files are moving to the `GObjectRef` wrapper from glib_handles.h, so I am doing the same here.

I'll change `Pending::requests` to a vector of `GObjectRef<WebKitPermissionRequest>`. `ask` keeps its explicit `g_object_ref` and emplaces that into the wrapper. `settle` iterates by const reference, passes `.get()` to allow or deny, and drops the manual unref. The local vector's destructor then releases every request after all are answered, and the map entry is already erased by then. A test should check that each request is answered exactly once. It should also check that requests left pending when `PermissionPrompts` is destroyed are released, not leaked.